When the rename wizard builds names from tags, a "/" inside a tag value (for example "AC/DC", or several artists stored as "Björk/Guest Artist") turns into a blank. That gives odd names like "AC DC". Tags use "/" to separate the values of a list, so names should show those values joined readably, as "Björk; Guest Artist", and still never create a folder.

Right now the header comment says a "/" inside a tag value is just a character a file name may not hold, so it becomes a blank. The "/" characters of the pattern are what make subfolders. The trouble is that tag texts use "/" to separate the values of a list, such as several artists or genres, so "AC/DC" ends up as "AC DC". I want a static helper, TNamePattern::NameText. It splits on "/", trims each value and joins the values with "; ". A text without "/" comes back unchanged, spaces included. I'll call it on each field value before the refused-character pass, so ":" still becomes a blank. Making it public lets tests call it directly.

Edge cases need care. Empty pieces from a trailing slash should drop out, so "Björk / Guest Artist/" gives "Björk; Guest Artist". A value of only " / " should come out empty and count as a missing field, so the file is skipped when incomplete tags count. "../x" becomes "..; x", which still never makes a folder. The expected BuildPath results have to change to match, and tests should pin down all of these cases.